Forms set to a sizable border with no title bar still show a title bar, caption or the owner's icon. Changing a list box's selection from the keyboard fires no Click event, unlike a mouse click. Small option buttons have circles too large for their short rows. All three should behave and look as the originals do.

Today the form loader handles "sizable-notitle" by adding CustomizeWindowHint and clearing WindowTitleHint. Any title-bar button hint left in the flags brings the title bar back. So I rebuild the flags from just the window type plus CustomizeWindowHint. Flags alone probably don't make the window manager draw only a sizing border, so Form gets setSizingBorderOnly and applies the frame in showEvent. That runs before the window is mapped, so it is framed correctly from the start; doing it after showing could flicker or be ignored. An owned window also inherits its owner's icon, so I set an empty icon. The border request itself, applySizingBorderOnly, comes from a new window-frame helper.

ListBox only emits Click on itemClicked. I override keyPressEvent, compare currentRow before and after, and emit only if it changed and is valid. Tests should pin that arrow, Home and End keys fire Click, that a key which doesn't move the selection doesn't, and that a sizing-border form shows no title.